When a reply from the platform arrives while the user has a modal dialog open, the send cycle stalls until the dialog closes. The accepted reply only waits on disk in the meantime, so the outbox and history stay stale for as long as the dialog stays up. The send cycle should run on its own, driven by events, so that a reply is applied at once under any open dialog and nothing in the cycle depends on the user closing a window. The sending window's tests must follow this: the cycle may still be running after the click or forced send returns.

Today SendMessage() runs the whole cycle in one call. A static enCiclo flag guards it, and a RutinaEnCurso(Rutina::Envio) held on the stack marks the routine. It turns sending off and on and waits for the platform inside the call, and it pulls in QEventLoop. When a modal dialog opens during that wait, the dialog's exec() becomes the innermost loop. The cycle's continuation cannot run until that loop returns. That is why the current test replyKeptWhileADialogHoldsTheCycle can only check that the reply reached the "-pendiente" file and that HEnvios still has 0 rows for m0/m1 while the dialog is up.

I am turning the cycle into an object that lives for one run and advances from events and timers. Its routine marker is a member, and a single current instance is reachable through CicloEnvio::actual(). I considered keeping the nested loop and just applying the reply from inside the dialog's loop. That still leaves the stack-shaped cycle waiting on whatever the user opens. It would also keep enCiclo as a re-entrancy patch instead of a clear "one routine at a time" gate. With an object, the reply handling is just another event. It runs under any dialog, and the flag goes away.

The main consequence for these tests is timing. A click on cmdEnviar or a run of "mdiMain.msForzarEnvio" now returns while the cycle may still be going. Every place that asserts on outcomes right after such a trigger has to wait for the current cycle first. The bare SendMessage() call in Escena::cicloCon has to become a helper that starts a cycle and waits for it to end. I'll share a small Ciclo support header that offers that helper plus a wait-on-instance call returning a bool, so QVERIFY can catch a cycle that never finishes. Since CicloEnvio::actual() is read after the trigger, the wait probably has to treat a null pointer as "already over". I need to check that against the helper.

The dialog test gets rewritten rather than patched, because its premise is gone. Now the dialog polls HEnvios every 5 ms and accepts once both m0 and m1 are there, with a 5000 ms reject as a fallback. Accepted means the reply was applied while the dialog was open. After the cycle, envios holds no m0/m1, the kept file no longer exists, and the simulator has seen 3 messages, so the batch went out exactly once. The old assertion that history was empty during the dialog is precisely the behaviour I am removing.

Edge cases follow from the same change. The message queued during a cycle must still go out once on the next trigger. The scenario tests keep checking for no warnings, the queued message gone from the outbox and 4 simulator messages, now after the wait. The status-text test still stops its reloj only after the wait, so the "Enviando Dadovezo ..." text is seen while the cycle runs.

Other test files need the same treatment. The balance test now expects the query to be refused while the batch runs. The timer tests wait on the cycle's finished signal before checking Timer1. Tests that check the tick gate should also be refused with the running pass's message instead of being silently skipped. What the tests here must pin down is that a reply is applied while a dialog is open, that it is applied only once, and that its kept copy is removed.